The code editor control reacts to far more keys than we intend. Scintilla's default key map stays active, so combinations such as Alt with arrows, Ctrl+Shift+U, zoom keys or Ctrl+Shift or Alt with letters edit, scroll, zoom or type on their own, out of step with the window's commands and buttons. Alt or Super dragging with the mouse makes rectangular selections. The control should answer only a fixed set of editing keys plus plain typing and leave every other key to the window. Selections should always be one continuous stretch of text, so shortcut and button always do the same thing.

Today the control keeps Scintilla's full default key map. SetEnhancedHomeKey rebinds Home and Shift+Home directly with SCI_ASSIGNCMDKEY, and keyPressEvent handles smart Tab and passes everything else to QsciScintilla. Any combination Scintilla or QScintilla knows therefore does something inside the control: rectangular extension with Alt, case changes, line transposition, zoom, paste. Some letter keys with Ctrl+Shift or Alt even come through as typed text. The window's commands never see those keys, and mouse drags with Alt switch to rectangle mode.

My plan is a whitelist. I define the keys the control may handle itself, namely caret moves by character, word, line, page and document with their Shift forms, Backspace and Delete with the Ctrl word forms, Enter, Tab and Shift+Tab, Insert, and undo and redo. I apply that map to the control's command set, and in keyPressEvent I ignore any key that is neither one of those nor plain typing. Clearing individual Scintilla bindings one by one is the route the old Home code suggests, but it would leave me chasing defaults forever. QScintilla also consults its command set to decide whether a key is its own. So SetEnhancedHomeKey has to move onto the command set too, swapping the key between Home and VCHome and their extend forms, otherwise the two views disagree. I also turn off multiple selection, additional-selection typing, the rectangular mouse switch and virtual space. Mouse press and move need overriding so Alt or Super behave like a plain drag. Pasted data flagged as rectangular should arrive as plain lines.

Edge cases matter in the sweep. Shift with a printable key must still type. Ctrl, Alt or Meta with a printable key must do nothing. Shift+Tab reaches the widget as Backtab with Shift held, so its name comes out as "Shift+Backtab". Redo has two keys, Ctrl+Y and Ctrl+Shift+Z. Alt+Shift drag should extend from the existing caret, not start a rectangle.

The paste test currently drives Ctrl+V and Shift+Insert straight into the control. Once those are no longer the control's keys, they belong to the window's paste command, so the test should exercise only PasteFromClipBoard. The key-to-command route should be checked at the window level, where a separate test compares shortcut and button outcomes. That drops the paste-way enum and the Paste helper.

The central new test presses every key in a broad list under all 16 combinations of Shift, Ctrl, Alt and Meta. Before each press it restores a state where any action would be visible. That state has 80 lines, the caret mid-line at column 8 of line 40, one undo and one redo step available, the view scrolled to line 30 with an x offset, and overtype off. It runs with the widget shown, because paging and scrolling only act on an exposed view. It compares a snapshot of lines, caret, anchor, first visible line, x offset, overtype, zoom, selection count and rectangle flag. Printable keys without modifiers other than Shift must change the text. Every other combination that changes anything is collected by name, sorted, and compared with the chosen list, so an extra binding or a missing one both fail with a readable message.

A second, data-driven test sends press, move and release events to the viewport with Alt, Super, and Alt+Shift held, dragging from column 2 of the first line to column 4 of the third. It checks that there is one selection, that it is not rectangular, and that the selected text runs across the CR LF line breaks. For Alt+Shift, the selection is extended from the caret at the document start.